The Sun raster decoder's pixel tests include two checks that are not specific to Sun files. One says a file cut at any length past the header shows its completed rows and zeros below, with no error. The other says the missing rows stay zero even when the allocator fills fresh blocks with junk. The second one pulls in glibc's malloc.h and mallopt. The SunHost test also has its own small-pieces loader test. I want these contract checks to live with the shared decoder tests, so each format's file covers only its own behaviour.

Right now the pixel test file runs every test file through sun_module() at each prefix length starting from 32 bytes. For each prefix it asserts that loading does not fail, that stop_result is true, that prepared_calls is exactly 1, that the updates are all_rows for the completed rows, and that the pixels equal the whole image's leading rows followed by zeros. A second test turns on mallopt(M_PERTURB, 0x54), loads half of each generated file, and checks that the rows after the reported updates are zero. Only that test needs #include <malloc.h>, and it ties this file to glibc.

Neither property is about the Sun format. Any incremental decoder built on this harness should behave the same way on a truncated stream and zero-fill the rows it never wrote. Keeping these checks in one format's test file means other decoders don't get them, or get copy-pasted versions. The host side has the same issue: LoaderWrittenInSmallPiecesGivesTheSamePixels feeds gdk_pixbuf_loader_write in 3-byte pieces and compares against sun_module().load. The host test's header comment will point readers to host_listing_test.cc for that case. I take both pixel tests out of this file along with the malloc.h include, and keep the format-specific ones. RunLengthFilesDecodeLikeTheirPlainTwins and FileCutInsideTheColourMapGivesAnAllZeroImage stay.

In the same pass the harness changes. DecoderModule stops calling g_module_open and the fill_vtable/fill_info symbols itself and opens the plugin through PluginModule. It also runs check_kernel_path: an unrunnable setup exits with status 77 so meson counts it as skipped, and a wrong one is reported as a failure. The fuzz driver's open_decoder moves to PluginModule too. The callback recorders and the REQUIRE-based watch leave both files, so the replacement probably lives in that shared code and still needs a look.

What must not be lost is coverage. The shared checks should still cover every test file at every prefix from 32 bytes. They should keep the exact assertions on prepared_calls, updates and zero-filled tails. The allocator-junk case should still run wherever M_PERTURB is available.